Two tests check that a local peer running as another user (uid 65534) cannot reach a root-owned Unix socket. One covers the status socket and the other the service-copy link. Each one carries its own copy of the same setup. That setup skips unless the test runs as root, looks up setpriv and socat, and builds the same setpriv argument list to drop to that user with no groups. The copies can drift apart, and a third test of this kind would need a third copy. I want one shared way to run such a peer, with identical skip messages and behaviour everywhere.

Today `PeerOutsideTheGroup_RefusedByModeAndByCredentials` checks `geteuid() != 0` itself. It finds `setpriv` and `socat` with `QStandardPaths::findExecutable` and skips with one of two messages. Its `asNobody` lambda then prepends `--reuid=65534`, `--regid=65534` and `--clear-groups` plus the program to the arguments before calling `RunProgram`. `UserOutsideTheGroup_RefusedByModeAndByCredentials` in the service-copy tests repeats all of this word for word. The only difference is that it feeds the list to a `QProcess`. The duplication is the whole problem. Nothing is broken yet, but the uid, the flags and the skip texts now live in two places.

I'm putting a small struct in the fixture header both tests already include. It holds the two looked-up paths and has a `Missing()` method that returns the skip reason, or an empty string when the peer can run. A static `Arguments(program, args)` builds the setpriv command line. I'm deliberately not writing a helper that runs the process. The two tests run it differently: one goes through `RunProgram` with the site's environment, and the other streams a stop frame into a `QProcess`'s stdin. Only the argument building can be shared cleanly. `GTEST_SKIP` also has to run inside the test body, so returning a reason string beats trying to skip from inside a helper.

The root check has to come first. On an unprivileged machine the message should still say the test needs root, whether or not socat happens to be installed. The lookups run when the struct is constructed. That does no harm when we then skip.

In this test the lambda keeps its shape: `nobody.setpriv` plus `TNobodyPeer::Arguments(program, args)`, with `site.Environment()` passed as before. So the socat calls and the admin `status` call still run as uid 65534. Every expectation stays the same: "Permission denied" before the chmod to 0666, rc 3 from the admin program, and the debug line "Status socket: connection of uid 65534 refused". No new test is needed. The proof will be that both tests still pass as root and skip with the same messages without root.